On X11 the screensaver can only draw into windows it makes itself. It can paint pictures into a /p or /c host, but it cannot render its OpenGL scene into a window that belongs to another program. We want it to draw into a window handed over by number, such as a screensaver daemon's window, or into the root window. That lets it run hosted under such a daemon, or as a desktop background.

The platform file can attach another program's window only through PlatformAttachForeignWindow. That gives a record with no procedure, which is useful for sizes and coordinates only. Nothing exists that gives someone else's window our class procedure and lets it receive messages. Yet the rest of the saver expects WM_CREATE to create the rendering context, so a hosted run needs exactly that. I'll add PlatformCreateHostWindow. It looks up the class and calls PlatformInit, then builds a record of kind Host. It lets X11AttachHost validate the number and watch StructureNotify. It takes the procedure, style and default pixel format from the class, and marks the record visible because the host already shows it. Then it reads the client size and sends WM_CREATE with a CreateParams holding that size.

I won't go through the SDL creation path, because a host window must never be moved, mapped or given focus. If WM_CREATE returns -1, I destroy the window, which only forgets it, and return 0. If the attach fails, the unique_ptr frees the record, and the handle counter doesn't advance. PlatformRootWindow is a thin wrapper that returns 0 without a display. Tests should pin down these cases: a bad class name or window number returns 0, WM_CREATE carries the real size, and a -1 from WM_CREATE leaves no record behind.